Detection currently runs on the GUI thread, and each new image waits for the previous run to finish. We want detection to run in background workers so the interface stays responsive and a newly chosen image can replace a running detection. For that, the shared classifier cache must tolerate use from several threads at once.

Today ClassifierCache::loaded hands back a reference to an Entry that holds a single cv::CascadeClassifier. It also replaces that entry in m_entries whenever the file's size or modification time changes, and m_parseCount is a plain int. That is fine while DetectionView drives everything on one thread. Once detections run in workers, though, two threads could use the same classifier together, and an entry could be swapped out while another thread still holds a reference to it. I am assuming the classifier's detection call is not safe to run concurrently on one object. So each parsed classifier should serve one detection at a time. A file gets a pool of idle classifiers, and a detection that finds the pool empty parses one more. A caller takes a lease holding a shared_ptr to the entry and gives the classifier back afterwards.

I guard the map with a QMutex but parse outside the lock so that other detections are not blocked, and m_parseCount becomes atomic. Some edge cases need care. A classifier returned to an entry that has since been replaced simply stays with an orphaned entry. A parse failure is recorded under the lock and thrown to every later caller. Two threads can parse concurrently.

Tests should cover two things. Concurrent detections on one file must end up with more than one parse. A changed file must be parsed again.